When a batch operation (an upsert or removal for each item) runs over a long list, every item writes its own log lines. One request's output then grows with the size of its list. A batch of any length should log about as much as a batch of a few items: the first item logged in full, and a bounded number of lines for the rest. The output should still say how many lines were left out, at their level. Every failed item must still appear in the batch's answer.

Today each item of a batch runs under the caller's context. The loggers that ParseContextForLogger builds for it write every line, so output scales with list length. The logger layer is gaining a thread-safe LineBudget, carried in a context under kLineBudgetKey, which writes the first N lines and only counts the others along with the highest level among them. I'll add a small service-side helper that builds one budget of kLines (16) per batch and a derived context that carries it. The item at index 0 keeps the plain context, so its lines read as they would for a batch of one. Every later item shares the bounded context. I'd rather have one shared budget than a limit per item, because a per-item limit would still grow with the list.

Finish logs a single line with leftOut and items, at HighestLeftOut, through a logger tagged with the method. It writes nothing when nothing was left out. Item errors must still go into the batch's answer and not depend on the logs. The batch operations probably need updating to call ItemContext(i) and Finish. Tests should check that the first item is unbounded, that lines from later items stop after 16, that the summary's count and level are correct, and that no summary appears when everything fit.